The per-frame script for a capture, meaning clock time, render toggles and free-look heading, is only built inside the capture program's private helpers. A new web build and its tests need that same per-frame state from the options, without writing their own copy.

Today scriptedFrame sits in the anonymous namespace of the capture entry file. It takes the CaptureOptions, reads options.times[index], packs shadows, godRays, bloom and lightAnimation into RenderToggles, and sets a FreeLookHeading from the yaw and pitch when freeLook is on. Nothing outside that file can reach it. A second copy elsewhere would drift from it, so I am moving the function next to frameFileName, in the file that parses the options. I am declaring it in that file's header with the same comment. The header then needs app/viewer.h for ScriptedFrame, and the parameter becomes std::size_t.

The behaviour stays the same. The index is still not checked against times, so callers keep the bounds rule they have now. I still need to look at the remaining call sites in the capture file so they resolve to the moved function. A test should pin down three things: the clock time picked for a given index, the order of the toggles, and that freeLook is empty unless free look was requested.